The check-case test lists its case folder with its own inline directory walk (opendir/readdir, skip dot-names, sort). Other black-box tests that need to list a folder would have to copy it. Listing a folder's visible entries in a stable order should be a shared test-support helper.

Today caseNames() in the check-case test opens CHECK_CASES_DIR with opendir, collects every entry whose name does not start with '.', closes the directory, sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. The logic does not depend on check cases at all, yet it lives in that one test and pulls in <dirent.h> and <algorithm> there. I want it in the process-helpers file, next to fileExists and readFileBytes. Tests already include that file for scratch directories and file bytes.

I'll move the walk there as folderEntries(folder), unchanged. It skips "." and ".." along with other hidden names, sorts so parameterised test order is deterministic, and returns an empty vector for an unreadable folder. I could have used std::filesystem, since it is already included, but then I'd have to handle its exceptions on a missing folder. Keeping the POSIX calls preserves the current behaviour exactly. The header gets a declaration with a comment spelling out that contract. caseNames() shrinks to a call, and its two includes go. A test should pin the sorting, the dot-filtering and the empty result for a missing folder.